Pitch reading and alter text keep hidden function-level state. The pitch memo is shared by every conversion in the process, and ALTERTEXT hands back a reference that its next call overwrites. A second conversion in the same process, or conversions run side by side, can interfere with each other. Each conversion should keep its pitch state to itself, and alter text should stay valid for as long as the caller holds it.

Right now READPITCH keeps a static PitchMemo and a static Pitch called unkept. Every conversion therefore fills, and sometimes resets, one shared table, and the unkept pitch from one run can be replaced by another run's token. ALTERTEXT returns the cached pitch.alter when pitch.alterGrace matches the grace flag and the cached text is not empty. Otherwise it formats into a static string and returns a reference to it, so two calls with different notes alias each other. I'll move the memo into the state as cs.PITCHES, with the unkept slot inside it. For that, the Pitch definition leaves this header and probably moves to wherever ConversionState and PitchMemo are declared. The home hash becomes a free memoHome. ALTERTEXT returns a std::string by value and simply formats, so alterGrace can go. The header comment now says that the stored alter is the one for the kind of note the pitch was read for.

The reset when kMostKept pitches are kept must keep working per state. The reserve keeps kept pitches from moving, so returned references stay valid until the next call. Tests should check that two conversions in a row give the same output as each done alone. They should also check that an alter string still holds its value after another ALTERTEXT call, and that grace and ordinary readings of one token give their own alter text.